A kidnapped townsperson, such as a warmaster or weaponsmith carrying the kidnapped flag, gets no quest-completed icon or overhead bar and is not treated as a rescue target. These NPCs are not rescuable by kind, so the flag is ignored. Players should see and free them like any captive.

Right now isRescueNpc requires m_canBeRescued and then accepts either a full fade or flag bit 9. The overhead icon code and the overhead bar code each repeat that test with their own kRescued constant. Townsfolk are not m_canBeRescued by their kind, and they can't be, or no one could talk to them. So a kidnapped townsperson with bit 9 set is never seen as something to free. The fix is to make bit 9 count on its own. A rescuable kind still needs a full fade. I also want the icon and bar code to call isRescueNpc instead of repeating the logic, which lets me drop both kRescued constants.

Existing cases have to keep their results. A rescue NPC fading in with no flag gets no icon. A faded one with the flag still does. The icon test needs a new row: an entity that is not rescuable but has bit 9 set shows the completed icon. Mouse-action tests should pin that a flagged warmaster and a flagged weapon vendor take the captive action. They should also check that each keeps its usual map colour, blue for the warmaster and cyan for the vendor.